The root window's screen tour fills its data (a preset, a history record, and a source with a finished and a failed job in each source workflow) only once, before the tour starts. When a stop or a key press in the tour clears the queue or deletes a record, every later stop shows empty screens. Free mode or a changed generation mode also carries over into the stops that follow. Each stop should show the same filled, predictable state no matter what ran before it. The filling also needs to be callable from ordinary window tests.

Right now `fillRootForTour` runs once, up front. It adds a preset called "Evening light" and a history record to `fixture.m_library`. It writes `images/source.png` and `images/result.png`. Then, for faceSwap and productModel, it loads the source into each engine, waits for scanning to end, and sets two jobs through `BatchViewModelTestAccess::setJobs`: one completed with a result, and one failed with "timed out". `addRootScreens` assumes the caller has already done this. Its stops only switch pages, modes and sheets, and the mode and page stops have no put-away step.

That ordering is fragile. Anything a stop does that clears the queue, or deletes a preset or record, is never undone, so the workflow, presets, history, gallery and preview stops after it lose their content. The mode stops also leave `setIsFreeMode(true)` or a non-default mode on the engine, and the next stop inherits it.

My fix is to make filling idempotent and call it at the start of each stop that needs content. I split the queue part into its own helper, `fillQueueForTour`, for one workflow. Writing the two image files again is cheap. I guard `loadItems` with `engine.images().contains(...)` so a second call does not add the same source twice or wait on a scan that never starts. I always reset the jobs, because that is exactly what a press may have wiped. For the library, I return early when `presetCount()` and `historyCount()` are both above zero. Otherwise I add the preset and record again. The queues are filled before that early return, so they are restored even when the library is intact.

I considered putting the refill into each stop's put-away step, restoring what that stop destroyed. That spreads the knowledge across stops, and it still breaks if something outside the stops clears data. Filling on entry is simpler and has no dependence on order. The mode stops now get a put-away that turns free mode off and sets `GenerationMode::anime`, which is probably the engine's starting mode; I still need to confirm that. The page stops for presets, history, settings and recharge also fill first. The two queue stops fill after `setPage("faceSwap")` and before `view.settle()`, so the gallery and the `openCard` preview find the source when they are invoked. The account and failure sheets don't need data, so I leave them alone. The doc comment on `addRootScreens` now says that each stop fills the root itself, not that the caller must fill first.

Some edge cases need care. `engine.images()` returns URLs, so the check has to compare against `QUrl::fromLocalFile(source)`, the same form `loadItems` gets. If the scan never finishes, `EXPECT_TRUE` around `qWaitFor` reports it without aborting the tour. `fillQueueForTour` is `inline` and lives in the header, like the existing helper, so it can be included from several test sources.

For tests, the window tests can now include the tour header and call `test::fillRootForTour(*this)` directly. A useful case opens the queue gallery, clicks `cardImage:` plus the source path, and checks three things: a Ctrl+3 page shortcut leaves the routed page on faceSwap, the first Escape closes only the preview, and the second Escape closes the gallery. A quit-confirmation test pairs well with it. It checks that Ctrl+2 does nothing while the confirmation is up and works again once Return answers it. I would also like a check that calling the fill twice leaves one source and two jobs in each queue.